A history whose file did not exist at start looks for another running copy's file on any read, so the file can appear under it partway through a quiz. It should pick up such a file only when a quiz is next selected, keeping reads within a quiz consistent.

Today `HistoryDb` leaves a missing file unmade until it is needed. `openWhenMade(forWrite)` opens it for a write, or for a read once another copy has made it. That means a plain `missedList()` call can suddenly switch to a file that appeared in the meantime and take its quiz row along, in the middle of a quiz. I want the late pickup tied to `selectQuiz` instead. Selection is the natural point to resolve the quiz row, and reads then stay on whatever state the selection established, probably sparing a file check on every read.

The header comments on the constructor and on `openWhenMade` need to say this: a file made meanwhile is opened at the next quiz selection. The existing test should select the quiz again before expecting the other copy's missed list. I also want a test that an older build's list file passed as `oldMissedLists` is brought in as soon as a quiz is selected, even though nothing has been written yet.